Single-threaded render benchmarks time their loops with the wall clock. On a busy machine, other processes inflate those numbers and make runs noisy and hard to compare. Kernels that run on one thread should be timed by that thread's own CPU time instead.

In longDecay, both the per-sample front watch and the per-second watch are default-constructed Stopwatch objects. Today that means steady_clock wall time. The header comment explains why: pool workers run on other threads, so the benchmark thread's CPU time would miss their work. That reason does not hold for these loops, though. render is called directly on the calling thread, so its own CPU clock captures all the work. Meanwhile, scheduling noise from unrelated processes leaks into the wall time.

I am giving Stopwatch a clock choice, with wall as the default so that any pooled measurement keeps working unchanged. I am opting in with threadCpu here and in the other single-thread timing loops. The clock choice is per instance rather than global because multithreaded paths still need the wall clock. Those other loops probably include the full-polyphony benchmark, and it should drop UseRealTime to match. A test should check that a threadCpu watch does not advance while the thread sleeps.